Setting up a new campaign writes, copies and removes many files one at a time. If the program is killed, the disk fills up, or a write fails partway through, the working folder can end up with a mix of old and new files: some campaign files deleted and the ranks file gone, for example, while the first mission is not yet written. Each phase of setup should take effect on disk as a whole or not at all. A failure should be reported plainly, naming the file and the cause, and not left silently half-done.

Today the setup road changes the disk directly and in many small steps. When the returning pilot's side does not match, it calls std::filesystem::remove on "ranks" with an ignored error code and then noteFileChanged. removeBackupFolder removes each regular file in the backup folder and then the folder itself if it is empty. It also ignores every error. writeWholeFile truncates the target and writes into it in place. So a kill between two of these steps leaves a campaign that is neither the old one nor the new one, and a failed write leaves a truncated file with nothing said about it.

I want every change to stay in memory as part of a unit and reach the disk only at a commit. At commit time each new content goes to a temporary file beside its target and is flushed. Then a journal is written, each temporary is renamed over its target, the removals are carried out, and the journal is deleted. If a later run finds a journal, it rolls the commit forward. If it finds temporaries and no journal, it removes them. I considered keeping direct writes and just checking their error codes, but that would only report the damage and would not prevent the half-changed state. Readers also have to see held changes straight away, which is why fileOpensForReading and the new readWholeFile look up the held file first, and a held removal reads as missing.

The work on this file is mostly deciding where a phase ends. The boundaries I pick are: after the cleanup in removeOldCampaign, after writeMissionFiles, after the template's campaignWorld is built, and at the end of runVornforge. runVornforge builds the held-changes object and passes it the backup folder name. It checks that the working folder is writable before anything is held, so a read-only folder fails early. The "ranks" removal becomes removeWholeFile, and the filesystem includes drop out. backUpCampaignFiles has to commit before it asks the user to edit the .dat files, because the files must exist on disk at that point.

Tests should check several things. A reader sees a held write before the commit. A removed file does not open. Leftover temporaries without a journal are cleaned up, and a leftover journal finishes its renames. A failed temporary write leaves every target untouched and exits with code 1.